Today the page endpoint serves a reading page at only one width, 1240 pixels. Readers who zoom in or use high-density screens get blurry pages. Readers should be able to ask for a page at a larger width through a `w` query parameter, chosen from 1240, 1860, 2480 or 3720. Without `w` the page should still come at 1240. Each width should be rendered and cached once, and access should be checked exactly as for the page today. Any other value should be refused.

Right now page_handler captures a render::PageSize, either reading or thumb, and passes it to page_image. The cache turns that size into a fixed width, so the request has no way to carry a width. I'll take the width from the request instead. For thumbnails it stays render::thumb_width. For reading pages I read `w` through query_integer, bounded to 1..render::max_width. If `w` is missing it falls back to reading_width. A value that isn't one of the listed widths throws invalid, with a message that names all four.

I'm using a fixed set of widths rather than accepting any width up to max_width. Arbitrary widths would fill the cache with near-duplicate renders and make each one cost a new render. PageCache::path_for rejects widths outside the set as a second check. It also keeps the old "page-" and "thumb-" file names so existing cached files still match. page_image takes an int width now, and the PageSize overloads stay as thin wrappers.

The test should fetch each of the four widths and check that the JPEG width matches the request. Each width should render once and then be served from the cache. Each should get its own ETag. Entitlement should guard every width the same way it guards the default page.